The set box no longer takes a number typed into it: whatever is typed, the box goes back to the set in use, so a caption like "Damage 255 Table" can no longer appear. The layout check still sizes the frame caption for that three-digit case, which means it measures against text nobody can reach. It should check against the widest caption that can really show, "Damage 15 Table". It should also pin where the set box and the data frame sit in both editor windows, so later layout work cannot move them unnoticed.

The layout test keeps three widest texts that every window must fit: a three-digit value, the two-digit set "15", and a caption. The caption is "Damage 255 Table", and its comment explains it as the caption of a three-digit set typed into the damage table editor's combo. That case existed because typed text used to be taken: the old refresh test had "255" stay on screen while it folded onto set 15. The other tests now say typed text is never taken. On Enter, Tab, Escape or a refresh, the combo shows the set in use again. So the widest caption can only come from a real set. Sets 10 to 15 come from enemies' damage bytes, and "Damage 15 Table" is the longest of those. I am changing the constant and shortening the comment so it speaks of such a set, keeping the note that longer typed texts just scroll inside the combo.

With the caption smaller, the frame is no longer held wide by a case that cannot happen. I also want the placement pinned, not only the sizes. The test already pins client sizes and checks that texts fit. I am adding a data-driven check of the exact geometry of the DamageSetCombo and the DataFrame in EnemyStatsForm and in DamageTableForm. The rects are (376, 72, 41, 21) and (208, 120, 217, 113) in the enemy editor, and (88, 16, 41, 21) and (32, 56, 217, 113) in the table editor. The frame has the same size in both windows.

The check picks the window by comparing the row's window column with enemyForm's objectName and falls back to tableForm otherwise. It finds the control by object name, verifies that the control exists, and then compares its geometry. This way a renamed control fails loudly instead of crashing.